When update mode starts while the running drive process is still carrying a large file in from outside the drive, that process waits for the local copy to finish before it ends. The client therefore does not come back until the copy is done, however long that takes. Uninstall behaves the same way. Instead, ending the process should cancel any local copies or moves still in progress. It should leave no partial file under the item's name in the cache and leave the source whole. The client should then start again promptly.

Today, when a drive process that still has local copies running is asked to end, it logs "waiting for 1 local copies or moves still running" and keeps running until those copies complete. The update test pins exactly that. It holds the source file's reads open, checks that the updater reports the copy "has not ended after 10 s", and asserts the old process is still running. Once the hold is lifted, it expects the full content in the cache under /m/film.bin. The uninstall test does the same, and also expects the uninstaller to print "Waiting for the running copy to finish its local copies." The cause is the chosen policy itself: ending is deferred to the copy, so one large copy can hold a restart or uninstall for an unbounded time.

I want ending to cancel those copies instead. The process will then log "cancelling 1 local copies or moves still running" and end. I considered a timeout, but it would either cut the file or still make the user wait. Cancelling with cleanup gives a clear result: the destination never appears under the item's name, and the source stays intact. That holds for a move too, because the source is only removed after a complete copy. The main edge case is a copy stalled in a blocked read. Cancellation probably only takes effect at the next block boundary, so in the test the hold still has to be lifted before the old process can see the cancel and exit.

The test therefore waits for the cancelling log line, not the waiting one. It drops the ten-second check and the check that the old process is still running. It then removes the hold file and expects a clean exit with code 0. At the end it asserts that the cached /m/film.bin does not exist and that the source still has its original content. The rest stays as before: one driver listening on the bridge port, one installer request, and one repo entry. The uninstall test changes the same way. I also tidy the file setup with DriveFixture::writeLocal. In the shared helpers, preload moves to a common header that the tests use through testenv::preload.

The driver's end path still needs a look: how it signals cancellation to running copies, and that it removes partial destination files. The updater and uninstaller messages about waiting also probably have to go or change.